The wi tests run under GoogleTest, but they wait for asynchronous UI state with Qt's QTRY_ macros. When one of those waits times out, the failure goes to Qt's test log, which GoogleTest ignores, so a test can pass silently. A timed-out wait should fail the GoogleTest test and say which condition never held.

Tests such as the menu and volume tests currently wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros are meant for QTestLib, so on timeout they report to Qt's own test log. A GoogleTest run never looks at that log, so a menu that never becomes visible is not counted as a failure. I want a wait that still serves events while polling, but reports through GoogleTest. QTest::qWaitFor does the waiting and returns whether the predicate became true. If I wrap it in EXPECT_TRUE and stream the stringified condition, the failure is recorded and reads "never held: edit->isVisible()".

I'll put the macro in the shared test header, which means it needs an include of QTest. There will be a form with a timeout argument and a default form that waits 5000 ms. That default matches the timeout already passed explicitly in the volume test. The lambda captures by reference so the condition is re-evaluated on each poll. I cast the result to bool so that expressions which aren't plain bool still work. I use EXPECT rather than ASSERT, so a test keeps running after a missed wait. Every QTRY_ call site then moves to the new macro.